Korvenia converts raw survey data and coordinate lists, but it cannot read points from GIS files, and it cannot write them out for GIS tools. I want to convert the points of a GeoPackage, GeoJSON, Shapefile, KML, CSV or DXF file into a coordinate list. I also want to export surveys to those exchange formats and to LandXML. Each of these needs a coordinate reference system and layer, name and code attribute names. Users must be able to set these in the settings file or with the command line's `--from gis`, `--crs`, `--layer`, `--name-field` and `--code-field`.

This header has two data kinds today, `DataKind::Raw` and `DataKind::CoordList`, and their command-line words are "raw" and "coord". `SettingsDialog` lists the window's dialogs: Kof, Sdr, Dxf and CoordFields. `RunOptions` holds the writers' options: KOF, SDR, DXF, the coordinate fields, the reduction, the coord order, the run's time and the write mode. Nothing here can name GIS input, and no GIS options travel with a run. The exchange writers and the GIS reader need a CRS and the layer, name-field and code-field names. The natural place for those is a `GisSettings gis` member in `RunOptions`, taken from "core/gis_settings.h". `OptionsFromSettings` can load it from the ini, and the CLI overrides can write into it.

I add `Gis` to `DataKind` and give it the word "gis". I also add a `Gis` entry to `SettingsDialog` so the window can offer a dialog for it. `DataKindWord` becomes a switch over all three kinds. `DataKindFromWord` loops over them, so the two functions cannot drift apart. The registry rows for gis→coord and for raw/coord→exchange formats, the CLI options and the window's added list positions all need changing as well. Tests should pin the word round trip for all three kinds and check that an unknown word gives nullopt. They should also check that `--crs` and the other overrides replace the settings-file values, and that an empty value is rejected.